When a command line is built from a program path and arguments that contain double quotes, backslashes, runs of spaces or a trailing backslash, the runner does not reliably get the program and its arguments back whole. A path such as C:\Program Files\ or an argument like a\"b can be split or mangled before it reaches the program. There is no dependable way to quote such values so that they round-trip, on both Windows and Unix. We need one, plus tests proving that odd program folders and arguments arrive exactly as they were written.

Today TRunProcess takes one command-line string through SetCommandLine and splits it itself, without a shell. The noShell test already pins down part of this: $HOME;echo|cat>x and * pass through literally, and "a  b" in double quotes becomes one argument with both spaces kept. Nothing checks the harder cases. Those are a lone double quote, an empty quoted pair, a backslash right before a quote, and a trailing backslash inside a quoted value. The last one matters most on Windows, where backslashes before a closing quote have to be doubled or the quote gets swallowed. Callers that build command lines from paths and settings need a quoting routine whose output the splitter reads back unchanged. The test calls it as TRunProcess::QuoteArgument, so I have to make sure it exists and is the exact inverse of the splitting on each platform.

I'd rather check the whole round trip than compare quoted strings against expected literals. Literal comparisons would pin one encoding and say nothing about whether the child process actually gets the right argv. So the test copies the emit helper into a temporary folder whose name holds spaces and quotes, then runs it through a quoted program path with a quoted --line argument. It expects exit code 0 and exactly one collected line equal to the original argument. That covers quoting of the program and of an argument at the same time. Windows file names cannot contain double quotes, so there the folder uses single quotes and still has spaces. Elsewhere it uses real double quotes.

The data rows cover words with embedded quotes, one quote, two quotes, backslash-quote, a trailing backslash in a value that holds a space, a double space, and a plain value like amazon.com. The plain row makes sure ordinary values still pass through unchanged. The test needs QTemporaryDir for the folder. I still need to look at the other places that build command lines by string concatenation, since they probably should use the same quoting.